The window's function keys (F2 and the rest) only send their CW messages while a text box has the focus. When the log list or another non-text control has the focus, they do nothing. The keys should work from any control in the window, as an operator expects.

Today Form has two public members, keyDownPreview and keyPressPreview, and only KeyField hands keys to them before running its own handlers. MainForm::connectEntryFields sets them directly. A key pressed while ListView1 or a button has the focus never reaches the preview, so Form_KeyDown never sees F2. I could teach each kind of control to forward its keys. A single application-wide event filter, installed once when the preview is first set, covers every control and future ones too. So I add Form::previewKeys and make MainForm call it.

The filter has to skip KeyField, which already forwards its own keys, so nothing is seen twice. It must only act on the widget that has the focus, or on the window itself when nothing has the focus. It must also ignore widgets in other windows. A zeroed key-down or key-press should consume the event. The test moves the focus to ListView1, presses F2, and expects "TEST" to be keyed.